The per-section rendering sequence now lives in two places. The run renderer has it, and the test that re-renders each example's sections has its own copy. In both, a computed section writes its properties, chosen thrusts, one table per thrust and the summary of capacities, while a derived section writes how its tables were derived, and both end with the curves kept. If someone edits one copy and forgets the other, the golden check can pass while it checks a different sequence from the one the run emits. The test should exercise exactly what a run writes for a section.

Inside the unnamed namespace, RenderSections writes the section count record. For section number 1 it writes the heading, and for every section it writes the number. It then builds a SectionReport over out.report and out.plot and calls the blocks itself. For kComputed curves those are Prepared, ThrustsChosen, ThrustSolved for each thrust and AllThrustsSolved. For any other source it calls only TablesDerived. CurvesKept closes both paths. RenderAgain in the test file repeats these same calls against its own RecordWriter pair. The duplication exists because the sequence is private to the file, so the test had nothing to call.

I'll move the per-section body into a free function, RenderSection(section, options, report, plot), defined after the namespace closes and declared in the run report header. The long comment describing the block order goes with the declaration. The local comment on RenderSections shrinks to cover what stays there: the count record, the heading and the section number. One alternative is to let the test call RenderSections, but that would also write the count record, the heading and the number into the test's writers, and it needs a whole RunResults and RunOutput. Taking plain writers keeps the test comparing only the section blocks. Inside the new function I'll name the SectionReport "blocks" so it does not clash with the report writer parameter.

The test drops its copy and includes run_report.hpp. It still needs `computed` for its label, so that stays. The test should confirm that computed and derived sections both still match the goldens. The run output must not change, because the order of calls and the writers they go to are the same.